The eccentric-orbit scene, one body about a single attractor at 0.7 of the circular speed at distance 0.5, is written out twice: once in this program and once in the world integrator tests. The two copies can drift apart, and then the program would measure a different orbit from the one the tests check. The scene should be defined once, with both places using the same definition.

This program builds its scene with a local eccentricOrbit in an anonymous namespace. It makes a World with G = 1.0, puts an attractor at (0,0,0,1) and adds a body at (sin 0.5, 0, 0, cos 0.5) moving at 0.7 of the circular speed. The integrator tests carry the same function word for word, apart from the comments. positionAt, energyErrorAt and the long energy-growth run in main all start from this scene. If someone edits one copy, the program and the tests quietly stop describing the same orbit.

The deterministic scene helpers for the world's tests already sit in the vorn::world_test namespace, alongside sameBits and near. I will add eccentricOrbit there as an inline function, keeping the comment that explains the circular-speed formula, and update that header's description to say its scenes also serve benchmarks. Both local copies then go away, and each caller uses vorn::world_test::eccentricOrbit. This program needs to include world/scene_support.hpp; the include path should probably be checked in its build target.

The construction does not change, so the bit-exact results should stay the same. The existing order-of-accuracy and energy-growth tests are the guard, and both call sites now run on the single shared scene.